The save-file messages are hardcoded in Russian, so they cannot be translated. This covers the fallback name for an untitled save and every error about reading, writing, creating a folder or deleting a save. A player running the game in another language still sees Russian in the save and load dialogs whenever something goes wrong. These strings should go through the project's translation mechanism, the way the rest of the UI is moving, so each message can be translated while Russian stays the default. What each message means and where it appears should not change.

Today every user-facing string in the save-file code is built with QStringLiteral and a Russian literal. FileStem falls back to "Сохранение" when the title trims to nothing. FolderTrouble explains a failed write: the folder is not writable, the disk is short of space (with 65536 bytes of headroom on top of the bytes needed), or it returns a generic message with the detail appended. ReadText reports a missing path, a non-file, an oversized file measured against save::kMaxSaveBytes, open failures, and read failures. ReadEntry reports saves written by a newer format version and files that are not saves at all. Write and Remove each report their own failures. None of these can reach a translator, because QStringLiteral is a fixed literal.

Other windows are being converted at the same time: FrmStats, FrmMes, FrmInfo, Forms and RecordFiles. They use QTr from platform/qt/Translations.h with a context name and the Russian source text. I'll follow the same pattern. The file includes that header, and each literal becomes QTr with the context "SaveFiles". Using the class name as the context matches how the other files name theirs ("RecordFiles", "FrmStats"). It keeps the catalogue grouped by the code that owns the message.

I'll keep the source text exactly as it is, including the «» quotes and the %1 and %2 placeholders. The .arg() chains stay unchanged, so the argument order still matches: in the oversized-file message, %1 is the size in KB and %2 is the limit in KB. QTr has to return a QString for .arg() to keep working. The converted calls in other files already chain .arg() onto QTr, so that should hold. There is one ternary. It sits in the open failure and picks between two messages depending on whether the file is readable. The version check, an if rather than a ternary, replaces whatever the parser said. Both branches of the ternary now return translated text, and the conditions stay the same.

One thing is not translated here. e.error sometimes comes from QString::fromStdString(why), which is the parser's reason for rejecting the file. That text comes from the save code and passes through untranslated. Only the override for a newer version and the empty-reason fallback become translatable. Whether the parser's reasons should be localized is a separate question. Another is whether Forms turns these QString errors into std::string for message boxes. That path already exists, and translation doesn't change it.

I need to be careful that FileStem's fallback name is also used as a file stem. Once it is translated, a non-Russian locale produces a different default filename. That seems acceptable, but the translated text has to survive whatever sanitising FileStem already does. Because the fallback is assigned after the kMaxStem truncation, the translated stem isn't shortened by that step.

For tests, I'd pin down that with no translator installed every message comes back exactly as the Russian text it was before. That covers placeholders filled in correctly, for example a folder path shown with native separators, and the size and limit in KB. I'd also check that FileStem of an empty or whitespace title still gives the default stem. If the project has a translation extraction step, it's worth confirming that the "SaveFiles" context appears in the catalogue with all these strings.